When several pieces of art carry definitions blocks that overlap, for example each one holding the same gradient or filter by id plus whatever else it needs, the writer emits every block whole. The output then holds repeated elements under one id, which makes the SVG invalid, and references resolve unpredictably. A malformed definitions string coming through a symbol's effects is also written out unchecked. Shared definitions should appear once per id, and identical id-less elements once. Text that does not parse as XML should be left out. Non-ASCII characters should stay literal.

Right now both collectSymbols and collectPatterns hand definitions to the output as opaque strings. They push each one onto effectDefs_ unless effectDefsSeen_ already holds exactly that text. That only catches byte-identical blocks. Each art keeps the definitions it uses together with everything they refer to, so two art that share one gradient but differ in anything else give different strings. Both are written, and the shared element appears twice with the same id. collectPatterns at least checks its definitions with writable(defs) before using them. The symbol path does no check at all.

Deduplicating properly means working on elements, not on strings. I'll add a single entry point, addDefinitions, that both callers use. It first skips empty or already-seen text through effectDefsSeen_. It then wraps the text in an svg root that declares the SVG, xlink and inkscape namespaces, so prefixed attributes parse, and parses it with libxml2 using XML_PARSE_NONET and with errors and warnings silenced. Anything not well-formed, or not namespace-well-formed, is dropped whole. That is why the separate writable(defs) check in collectPatterns can go. Each top-level element child is then serialized on its own. If it has an id, only the first element with that id is kept, tracked in definitionIds_. If it has none, it is kept once per distinct serialized text, through effectDefsSeen_.

Splitting strings by hand or matching ids with a regex was the other obvious route. Neither would cope with nesting, comments or quoting. Parsing is the only reliable way to find top-level elements. I set the document encoding to UTF-8 before dumping, because otherwise non-ASCII characters come back as numeric character references and the output drifts from the input. I also refuse input longer than INT32_MAX, since xmlCtxtReadMemory takes an int length.

There are edge cases to watch. Top-level text and comments are discarded, which should be harmless inside defs. The serialized children will use xlink: or inkscape: prefixes without redeclaring them, so the output document probably needs to declare those namespaces on its root. I still need to check what collectNamespaces and the header writing actually emit. A prefix outside the three declared ones makes the parse fail, and the whole block is lost. I should check whether importers ever store such prefixes in definitions. First-wins by id assumes that two elements with the same id are the same definition. That matches how art stores its definitions, but it is an assumption. The pattern element that collectPatterns builds itself goes through the same function, so its id is registered too. patternIds_ is still filled even when the accompanying definitions were rejected, which deserves a look.

Tests should pin down a few things. Two art whose definitions share an element with the same id but differ elsewhere should produce exactly one element with that id, plus each art's other elements. Identical id-less elements should appear once. A malformed definitions string on a symbol's effects should contribute nothing, and the rest of the document should still be written. Non-ASCII text inside a definition should survive literally rather than as character references. And xlink:href on a gradient should still be present and resolvable in the written file.